The server's integration-test support is too thin for the tests we now need. It cannot pack several 20 ms Speex frames into one packet. It cannot start the server with extra environment settings. It cannot read how much memory the server holds, now or at its peak. It cannot push many packets until a deadline passes. Its stop only sends SIGTERM and reports the exit status, with no limit on how long shutdown may take. The digits audio and the session and result helpers also sit privately in one test file. Memory-budget, load and shutdown tests in other files need all of these, shared.

Today `speexPackets` encodes exactly one 160-sample frame per packet. `ServerProcess` takes only command-line arguments. `stop()` sends SIGTERM and gives back the exit status, or -1 when the server did not exit normally; nothing bounds the wait. `TestClient` can send a fixed list of packets with `sendAll`, but it has no way to keep sending against a clock. The digits recording, `parse`, `startSession` and `finalsOf` are defined locally in the server test file. So any other test file that wants a ready session or the final results has to copy them.

The need comes from the server now having a memory budget and per-utterance limits. To test those I have to watch the process's resident set and keep it fed with audio. I also have to check that it still shuts down promptly while under that pressure. I read VmRSS and VmHWM from the server's /proc status file. The values there are in kB, so I multiply by 1024, and a field that is missing reads as 0. Environment settings go through a second constructor argument of NAME=value strings. The forked child applies each one with `putenv` before it execs. Those strings live in the child's copy of the vector until the exec, so the pointers stay valid.

For multi-frame packets I add a `framesPerPacket` parameter that defaults to 1, so existing callers stay unchanged. Each packet resets the bits once and encodes that many frames into them. A tail shorter than one whole packet is dropped, as a short frame is dropped today. `stopWithin` returns an optional status. It is empty when the server has not ended within the timeout, and in that case it sends SIGKILL so a stuck server cannot outlive the test. `sendWithin` cycles through the given packets until it has sent `count`, or until the timeout passes. It returns how many went out, so a test can tell a slow server from a fast one.

Moving the helpers means the digits constants and `digitPackets` also go into the shared header. The server test keeps `kModel` as an alias for the digits model. `startSession` gains a model parameter that defaults to the digits model. Because it uses gtest ASSERTs, it stays a void function, and the support source now has to include gtest. The header also includes nlohmann json, because `parse` and `finalsOf` return json values.

Tests should pin down a few things. Multi-frame packets must decode to the same "seven three nine one". The server's peak resident size must stay within the configured budget while many sessions run. A server stopped under load must end within the timeout instead of needing the kill.